In a Wayland session, window capture does nothing useful. The desktop does not list its windows, so the app cannot offer its own window picker, and the active-window hotkey cannot work either. Users should still be able to capture a whole window. They pick it in the desktop's own screenshot dialog. The result should then be handled exactly like any other window capture: same naming, same preview/upload handling, and the main window coming back in front afterwards. A cancel in the dialog should be reported as a capture error.

Today all of a window capture's storing happens in WindowCapture::Finish. It runs the capture, shows "Capture Error" on a CaptureError or an empty result, writes the bitmap off the GUI thread, tells the namer, and runs the tail with a bring-back callback. All of that reaches through d_, which belongs to WindowCapture. WindowCapture only exists when a window system is connected, and under Wayland the screenshot portal is the only way to the screen. Rather than copy that sequence, I want to lift it into a free StoreWindowShot that takes a small WindowShotSink (prompts, waiter, namer, tail, settings getter). Finish then just forwards to it. A ProcessChosenWindow can then wrap the desktop's chosen picture as a WindowShot. The portal gives no window title, so the file is named "Window".

CaptureStack then routes both kind 3 and kind 4 through ProcessChosenWindow whenever a chosen-screenshot port exists. Kind 3 keeps its PutBack-then-forward bring-back, and kind 4 keeps RestoreAll. RunPicker returns a sentinel so the flow proceeds without a picker, and arming the hotkey with no arming available shows the hotkeyMissing message. The main form needs to build the portal, probably depending on session kind.

The test should pin down that a chosen picture lands as "… ~ Window.png" with the grabbed pixels. The call order should be process, back, front, queue, pump. It should also cover a refusal from the dialog. There, bring-back runs once before the prompt, the prompt text is "Capture Error: " plus the refusal reason, and the empty path is returned.